The host's Lobby Mods list has two faults. When the game's mod provider has no way to switch a feature, clicking its switch does nothing and shows no message, so the host cannot tell why it flips back. Also, a feature that claims an enormous option count can use up the frame's reads before the features listed after it, so their option rows never appear. The switch should always say why it sprang back, using the game's reason or a generic one. Each enabled feature should keep its option rows. Both behaviours need tests on the host's lobby mods panel.

In draw_host_mods, a change to the "##en" checkbox is acted on only when mods->set_feature_enabled exists. If the slot is null, the click is dropped. The local bool snaps back next frame, and mod_note_error is never called, so m->mods_error keeps whatever it held before. If the slot exists and refuses, the code already notes the error. So the missing slot should count as a refusal: treat "no slot" the same as "returned zero", fall through to mod_note_error, and leave f.enabled untouched. That keeps one error path rather than a separate message for the missing callback.

The option rows under an enabled feature are limited by mod_bounded_count(f.option_count, "options"). A provider can report INT_MAX, and that limit alone still lets one feature's loop take every option read the frame allows. The features after it then get none. I will pass a per-feature cap, kLobbyFeatureOptions = 64, since the full set of options lives on the features page. I will also have the loop check mod_frame_read() on each step, so the shared budget still ends the loop cleanly. I prefer a per-feature cap over raising the frame budget: a larger budget only moves the point where a greedy feature starves the rest, while a cap makes the cost of each feature predictable. Sixteen features at 64 each has to fit inside the frame's budget. That probably holds, and I need to check it against mod_frame_read.

On the guest side, each installed plan entry calls launcher_mod_package_listed, and each call walks the provider again. I will compute launcher_mod_hidden_packages once, at the first installed entry that needs it, and keep the set for the rest of the list. The visibility tests have to confirm that this set matches exactly what the per-package rule rejects, and that it comes back empty when the provider or its callbacks are missing.

The tests for this panel use a HostLobbyMods fixture built on fake_mods::make("features"), with in_lobby, is_host and lobby_mods_open all set. That needs fake_mods.h, plus memory, vector, and limits.h for INT_MAX. The first test checks that Widescreen, which is on, shows "Field of view" and the "Mode B" choice label. It also checks that Free Camera's "Camera speed" row appears only once that feature is enabled.

The switch test runs a table of cases against Widescreen, which is enabled, so a click asks for 0. In the accepted case, exactly one "set_feature_enabled texpack wide 0" call is made, lobby_mods_changed fires once, and the earlier message in m->mods_error is left as it was. When the game refuses and gives a reason, that reason becomes the message. When it refuses with an empty reason, or when the slot is null, the message is "The mod operation failed." With a null slot, no call to set_feature_enabled is logged. Each case also checks that the message is drawn, and that the checkbox afterwards shows the game's state, not the click.

The last test builds sixteen enabled features, each claiming INT_MAX options with one real option. It draws one frame and asserts that "feature_option_at pack f15 0" is asked for exactly once. That pins down that the last feature still gets its read and that the cap does not cause repeated reads.